When an author test-plays a level from the editor, the picture is not drawn the way the game draws it. The game blends moving things between its last two 5 ms steps and updates the score, multiplier, level and state labels once per frame. The editor's trial shows positions exactly as each step leaves them. The editor's test play should look the same as the real game, so authors judge levels by what players will see.

Right now LevelTrial::play just calls pentavel::gameTick(paused_), and the trial never hooks into drawing. The game itself connects onBeforeDraw and onAfterDraw: it blends moving sprites through MotionBlend using stepShare() and restores them after the draw. The steps are also stopping placing sprites of what moves and writing labels. GameStructure no longer calls showScore or showMultiplier. So the game's onBeforeDraw now makes each frame's picture, including showFigures(hud, figuresOf(structure)). A trial that doesn't do the same would show stale sprites and stale labels, not just unblended ones.

I'll have LevelTrial own a MotionBlend and a ScopedTracker. In its constructor it connects beforeDrawSignal to a new onBeforeDraw and afterDrawSignal to motion_.restore. play() runs the due steps through runDueSteps with the blend, as the game does, rather than keeping gameTick. onBeforeDraw returns early when there is no trial_. Otherwise it places at stepShare() only while the author plays and isn't paused, and at a share of 1 otherwise, so a paused or proving game shows exactly the steps' own positions. Then it shows the figures. A playing_ flag records !proving at start(). start() also resets motion_ so no blend from an earlier trial carries over. stop() restores the blend before dropping trial_, so sprites aren't left displaced.

The tracker ties the connections to the trial's lifetime. Tests should pin down that placing at share 1 leaves every sprite where it stands. They should also check that after restore a knocked brick sits where the step put it. Test helpers need a drawn() call now that steps no longer set labels.